The main window's model stores display kinds, the jump list and the filter list inside the settings struct. It also never loads the association table, so files the desktop cannot open have no fallback program. The model should own these itself, and the association table should load at startup.

Today the model's settings member holds everything the settings file reads: geometry, start directory, the four Show flags, the jump list and the ten filters. Close copies each of those into a SettingsSnapshot field by field. ApplyDisplayKinds rebuilds FileListing switches from the int16 flags. SelectFilter bounds-checks against a hardcoded 9. AssocTableLoad is an empty stub. The display kinds and the lists belong to other parts of the program, so I give the model its own displayKinds, FilterList, JumpList and AssocTable members. SettingsValues keeps only what the settings file alone owns. LoadSettings then takes references to these members, and SaveSettings takes the same values as separate arguments. I prefer this to keeping copies in settings, because copies would drift and force the field-by-field shuffle in Close.

Load must reset the three members itself before loading, because LoadSettings appends jump entries to the list it is given. SelectFilter should bound by FilterList::kCount. AssocTableLoad calls AssocTable.AssocTableLoad with m_fs and DataDir. The settings tests need helpers that combine the file's values with the lists. They should confirm that loading fills the external kinds and lists, and that saving writes them back unchanged.